The rule that turns an autoincrement column into a plain integer column of the same width lives privately inside the query result block. Other code that copies autoincrement columns, probably the row-copying statement code now being split out, needs the same rule. It should be shared, not duplicated.

Today `PlainType`, in an anonymous namespace next to `TORQAOBlock`, maps `aftAutoInc` to `aftInteger` and shifts `aftAutoIncShortint` through `aftAutoIncCardinal` down by 8 to their plain counterparts. Every other type passes through unchanged. The block uses it for direct column copies and for expression result types. The statement code is being reorganized around a shared rows header, and copying rows there probably needs the same mapping. I don't want a second copy of a rule that depends on the enum layout. The field type catalogue already has `IsAutoIncType`, so I'm putting a constexpr version there, with the same bounds and the same special case for `aftAutoInc`, and pointing the block's two call sites at it.

The minus-8 offset assumes each autoincrement type sits exactly 8 after its plain type, and that still needs checking against the enum. A static_assert or test should pin each autoincrement type to its expected plain type and confirm that non-autoincrement types, strings included, come back unchanged.